The Tickets sources are laid out by hand and do not match the project's formatter settings. A formatter run would reflow long expressions and expand one-line function bodies, so real edits get mixed up with layout noise. Bring these files into line with the formatter's output so later diffs show only real changes, with behaviour left exactly as it is.

The file still carries layout that a formatter pass would change. The OR-and-shift chain in LittleEndianField sits past the column limit the formatter uses, so it has to break before the last operand. exitPolling is a single-line body, and the project style evidently expands short function bodies onto their own lines. The WrErrLog message in Timer15_Timer, which is built from several concatenated strings, also wraps differently from what the formatter produces. None of these spots changes a token. The byte order, the int32 cast, the timer interval and the error text all stay the same.

The neighbouring Tickets files need the same treatment: the accessor one-liners, the ReadTicketCard wrappers and the timer lambda in the constructor. Doing them together keeps the formatting in one place instead of spread through later feature work. I could hand-tune each spot, but running the tool means the output is reproducible. To test it, the existing ticket and discount-card tests should pass unchanged, and running the formatter again should produce no further edits.